The ratio plots in the statistics picture (the two panels that run from 0 to the number of slots) get their axis stretched out to the next round tick, so the scale goes past the slot count and shows ratios that cannot happen. The axis should end exactly at 0 and at the slot count, with ticks still on round values between them. The statistics window also needs to be able to draw just the number grid or just the plots when it is too small to show both, instead of always drawing everything squeezed together.

MakeAxis takes a low and high, picks a step with EvenStep for the panel's height, and then rounds low down and high up to multiples of that step. That suits the open-ended series like the sum or the counts in panels four and five, where some headroom is harmless. The ratio panels in DrawPlots pass 0 and slots, though, and a ratio's first side can never exceed slots. Whenever slots is not a multiple of the chosen step, the top of the axis lands above slots, and the plot wastes height on values that cannot occur while the real maximum floats below the top edge.

I want the ratio panels' axis to end at 0 and slots themselves while keeping the ticks on the step's multiples. So I am adding an exact flag to MakeAxis, defaulting to false so no other caller changes behaviour, which skips the outward rounding of both ends. I prefer a flag on the axis over having DrawPlots pick a step that divides slots, because EvenStep's rule of 1, 2 or 5 times a power of ten should keep deciding the steps and the panel height should keep limiting the tick count. The flag travels through Panel and DrawSeriesPanel; only the two ratio entries set it.

Once the ends can sit off the step grid, DrawAxes can no longer start its loops at axis.low. Today the grid lines run from low plus one step and the labels from low itself, and both assume low is a multiple of step. I will compute the first tick as the smallest multiple of step at or above low, draw grid lines only for ticks strictly above low, since the bottom axis line already covers low, and label from that first tick up to high. For the non-exact axes low is already a multiple, so the first tick equals low and nothing moves. For an exact axis with a top that is not a multiple, the top edge gets no label and the highest label sits below it, which is what I want. MakeAxis still forces high above low before stepping, so the later guard that pushes high up by a step should not fire for an exact axis.

Separately, the window needs to ask for part of the picture. I am adding a StatsPart choice to DrawStatsPicture with a default of All, so existing callers and tests that pass six arguments keep drawing everything. For Numbers I draw the title, legend and grid blocks and stop before the plots. For Plots I draw the title and hand the whole area under it to DrawPlots, skipping the legend and grid since their heat only concerns the numbers. The window code that decides when it is too small and which part to show still needs a look; this change only gives it the means.

Edge cases: a ratio panel where slots is already a multiple of the step should look exactly as now. The axis labels for exact panels are still produced by the ratio formatter, so only tick positions change. The plots-only region starts at the same top offset the legend used, below the title line.

Tests should pin an exact axis whose top is not a step multiple: no tick label above slots, and the top of the plot mapped to slots. They should also check that Numbers mode emits no plot points and no plot titles, that Plots mode emits the six series' points with no grid cell text, and that the default call matches All.